A fields-only search scan loads every record into the buffer before it tests the criteria, even when the stored bytes alone already show the record cannot match. On large files this makes searches slow. Records whose stored image fails the criteria should be passed over without loading them, while results, progress counts and stop-field behaviour stay unchanged.

Today, with `fieldsOnly_` set, `SearchScan::readNext` calls `file_->nextFields()` and the cursor loads each row, and only afterwards are the criteria tested. The criteria can already judge a stored image (`imageMayPass`). So I want the scan to offer each row's image to that test first. The file and cursor layer gets a conditional fields-only read that returns 0 with a `passedOver` flag when a row is turned down. `readNext` takes the flag, and `next` counts the row in `read_` but then continues without testing it. I keep the test in a `std::function` member that captures `this`. Because of that capture, a copied scan would point back at the original, so I delete copy construction and assignment.

This only applies outside a tag walk and without a stop field. A stop field has to see every record so it can end the scan. Rows stored in another code page, or rows of an unexpected size, load as they do now. The test should pin down that a passed-over record leaves no current record (pointer 0, PUT refused), that the buffer still holds the last record read, and that the walk continues past it.